Shrinking an image across by up to half with linear-style filters, where each target pixel takes three or four source pixels, is slower than it should be on machines with AVX-512. Those tables never reach the wide path: it only takes tables of eight or more taps a target, so they fall back to the AVX2 horizontal pass. This is a common case, such as thumbnails and half-size previews, so it should run faster on such machines. The results must stay exactly the same integer sums as today, including at the right edge of the row.

Today `HorizontalPass` goes to `HorizontalPassAvx512` only when `TakesAvx512` holds, and that needs `hx.leastSpan >= 8`. Every other vector case goes to `HorizontalPassAvx2`. A linear shrink of up to half gives a `maxSpan` of three or four, so it always takes the AVX2 pass, even where AVX-512 with VBMI is available. Four taps of four byte channels is exactly 16 bytes. That means one target fits in one 128-bit lane, and four targets fit in one 512-bit register, so there is a clear gain to be had.

The span-8 AVX-512 kernel is laid out for long runs of taps, and stretching it down to three or four taps would waste most of each register. I plan a separate kernel, `HorizontalPassQuadAvx512`, built on a new layout kept in `TapTable`. In `NarrowWeights`, when `maxSpan` is 3 or 4, each target's narrow weights are copied into a `quad` array padded with zeros to four. Then every target loads four pixels and multiplies by four weights with no per-target count. A three-tap target reads one extra pixel, but that pixel has a weight of zero.

The extra read is the edge case. A 16-byte load from `first[i]` must not go past the last pixel any target reads, which is the maximum of `first + count`. So `quadTargets` counts only the leading run of targets whose `first + 4` stays within that bound. It stops at the first target that fails, so the fast loop can run from zero with no gaps. The kernel handles whole groups of four up to `min(cw, quadTargets)`. Whatever is left, whether the tail past `quadTargets` or fewer than four targets, is handed to the AVX2 pass. For that, `HorizontalPassAvx2` gets a `from` starting index with a default of 0, so existing callers do not change. I still need to check that every branch inside the AVX2 pass indexes `r`, `first`, `count` and `offset` by the absolute `x`, so that starting partway through gives the same output.

Inside the kernel, four unaligned 128-bit loads fill the register. A byte permute with a zeroing mask spreads each target's channels into 16-bit words, ordered so that `madd` pairs tap 2h with tap 2h+1 for the same channel. The weight pairs are broadcast to match. A cross-register 64-bit permute then adds each target's first and second pair products. The result is rounded with `half` and shifted by `kDrop`, as the AVX2 pass does, so the sums should match bit for bit. The byte permute needs VBMI, which `kHasAvx512` already requires.

The dispatch gains `TakesQuadAvx512`. It carries the same conditions as `TakesAvx512`, including that `narrow` matches `weights` in size, but needs `quadTargets >= 4` in place of the span test. It is checked after the span-8 kernel, which takes precedence. `quad` and `quadTargets` are reset when the narrow weights are rebuilt. The early return when `widest > 32767` comes before that reset, so there the `narrow` size check is what keeps the quad path out.

Tests should compare against the existing reference for sizes that produce three- and four-tap tables: roughly half shrinks such as 75×41 to 38×21, and a small odd case such as 13×7 to 9×5. Those cases should cover a target count that is not a multiple of four, and a right edge where `quadTargets` stops short and the AVX2 tail takes over. The tests must run across all resampler kinds, so that kinds which do not yield three or four taps still take their usual paths.